The core's entry points are spelled out separately in several places: the Core struct fields, the attribute names read in set_core, the clearing in clear_core, and the hard-coded count of six. Adding or renaming a hook means editing every one of these in step. One slip leaves a field that is never cleared, or an attribute paired with the wrong slot. set_core also releases partial results by hand when a lookup fails. The wanted outcome is a single list of entry points that everything else follows, with no leaked references on failure.

Right now clear_core calls Py_CLEAR on core.object and on six named fields. mod_set_core keeps a parallel array of six attribute names and a PyObject *found[6]. It loops to 6, and when an attribute is missing or not callable it Py_XDECREFs found[0..i] itself. On success it assigns found[0] through found[5] to the fields by position. That position link between the names array and the assignments is the fragile part, because nothing ties "load_attr_hook" to core.load_attr except the order on the page.

I'll put an X-macro, TW_CORE_ENTRIES, in the shared header. It pairs each field with its attribute name, and the Core struct, the names table, the clears and the assignments are all generated from it. The array size comes from sizeof(names), so it follows the list instead of a literal 6. I'm keeping the struct fields as raw PyObject pointers and not owning Refs. Core is a global that outlives the interpreter, and an owner would release its references after the interpreter is gone. The header comment should say so.

Inside set_core the temporaries become an array of tw::Ref taken with steal, so every early return drops whatever was fetched and the manual cleanup loop goes away. The not-callable message still fires only when the attribute exists; a missing attribute leaves the AttributeError from the lookup. The assignment pass walks the same macro with a running index and releases each Ref into its field. That is only correct because the names table and the assignments both come from the one list in the same order. clear_core still runs before the new values go in. A test should set a core that lacks one hook, and one where a hook is not callable, and check that the previous core stays in place, the right error is raised, and every hook fires on a good core.